Decoding compressed audio through the ACM conversion path can read past the end of the caller's source buffer when the format goes through a parser. Damaged or arbitrary input must be handled without touching memory outside the buffers the caller supplies.

When `Decoder::Feed` has a parser, it hands the caller's `data` pointer straight into the parsing loop. libavcodec expects every input to carry `AV_INPUT_BUFFER_PADDING_SIZE` extra bytes after the payload, and the parser copies with that padding. So it reads beyond `size` into memory the caller never gave us. The direct `SendPacket` branch taken when there is no parser is a separate path, and I am not touching it here. Whether it needs the same care still needs a look.

My fix is to copy the input into a zero-filled buffer that is `size + AV_INPUT_BUFFER_PADDING_SIZE` long, and then point `data` at it. I keep that vector in `State` so it is reused across calls and not allocated each time. The loop still counts down `size`, so the parser sees the same bytes. Only the tail is now readable zeros. The cost is one memcpy per feed, and that is acceptable. A randomized test should open streams from random format records, convert random data with the various flags, and check that each call returns a result code, that used source never exceeds the given length, and that enough rounds actually reach the decoders. Running it under a memory checker would catch the overread.